Short sounds can start late or not at all. When a new playback stream opens on a sink that buffers far ahead, the server may not ask for any data for a second or more, and the player waits for that request before writing anything. A brief sound should go out as soon as it is played. Separately, a write failure and a server that never confirms playback currently report the same message, which makes failures hard to tell apart.

Today `write` asks `pa_stream_writable_size` for room. When the answer is 0 it iterates the main loop until the server asks, and only then writes `min(left, max(room, kWriteAhead))`. So a fresh stream that reports no room makes even a tiny sound wait for the server's first request, which can come long after the sound should have started. The `max` also has the opposite flaw: every write may go up to `kWriteAhead` past the room, so across many small requests the overshoot keeps adding up with no bound. I want one budget of `kWriteAhead` bytes per sound that may go beyond what the server asked for. While that budget lasts, I write even when room is 0, taking `room + ahead` at most. After each write I subtract only the part that exceeded the room. Once the budget is spent, the loop goes back to waiting on `iterate` as it does now. A sound no larger than the budget is then written at once, and longer ones overshoot by at most `kWriteAhead` in total.

In the caller I split the combined condition, so that a failed write reports that the server takes no more sound and a failed `await` keeps "stopped answering". Tests should check three things: a short sound is written immediately on a stream with zero writable size; the total written beyond the server's room never exceeds `kWriteAhead`; and each failure path produces its own message.